The main window has no way to show information about a configuration file. The shared logic can ask the view to display it, but the desktop window has nothing to open, and its file controls are not connected. The serial-number fields and other shadow values also never reach the screen, because refreshing the GUI from the shadow memory does nothing. The desktop should have a configuration-file info window that follows the language captions like the other child windows. Refreshing from the shadow should update the visible fields.

Right now frmMain owns four child windows: writeInfo_, redetect_, terminal_ and contact_. OwnWindows() returns exactly those four, and CaptionsChanged() applies captions to some of them by form name. ShadowToGui() is an empty body. A comment above it claims the serial-number fields come with their own views, but nothing actually pushes shadow values into controls. The MainView interface now expects ShowCfgFileInfo(), SetControlHighlight() and SetFieldEditable(), so the window needs a place to show the config-file information and has to get it on screen.

I will add a frmCfgFileInfo member, created in the constructor next to the other child windows, with a CfgFileInfoWindow() accessor like the other three. It has to appear in OwnWindows(), because FindControl resolves names by window. That way "frmCfgFileInfo.something" works the same way the other windows' names do. It also has to get its captions under the "frmCfgFileInfo" key in CaptionsChanged(), or it will stay untranslated when the language changes.

The file menu and buttons get their own wiring step, ConnectFileControls(), kept in a separate source file so this constructor does not grow. It runs after ConnectControls() and before the options and safety wiring.

For ShadowToGui, I don't want to copy field-by-field logic into the Qt view. Instead I forward to logic_->ShadowToGui() and guard against a null logic_, since the view can exist before the logic is attached. ShadowToDip stays empty, and its comment narrows to the DIP picture only.

Tests should pin down three things: CfgFileInfoWindow() is non-null and listed in OwnWindows(); its captions change with the language; and calling ShadowToGui() without logic does not crash.